When a calculation is saved into a project, its entry in the project's list does not say what member it covers or give its main values. Users cannot tell the saved calculations apart. For the single-span mullion with a horizontal barrier load, the entry should name it as a mullion and show its length and line load, in German or English. Printing and "Als PDF…" must keep working as they do now.

Right now TForm24 describes itself to the shared form code only through kTables: captions, reset texts, result fields, cross-field conditions, the info button and the Ix/Wx section requirements. Nothing in that table says which program it is or how to summarise the member. The form also overrides makeSheet only to call report::makeDruck2(sheetTexts()). The other five programs repeat the same pattern with their own druck header. To give the project list a summary, I would rather add data to the table than another virtual method on each form, because captions and conditions are already declared that way. So I give the table a program number, 2, and a summaries entry. The entry is a trilingual label ("Pfosten"/"Mullion") with LP read from Edit1 in m and qk from Edit14 in kN/m. Once the program number is known, the shared base can probably choose the matching druck sheet itself. That makes this makeSheet override and the druck2 include redundant, and the header declaration has to go too. I still need to confirm that the base dispatches to makeDruck2 for program 2.

This program has only one kind of member, so unlike program 1 it needs no radio-button selector. Empty or invalid fields need a check in the list rendering. Tests should pin down three things. The summary for this form reads "Mullion" with the Edit1 and Edit14 values and units. The German label appears in German mode. Printing still produces the same sheet from the fields as they stand, without a new calculation.